Writing or reading a DATETIME through the format in force is slow. Every call resolves the format again from the caller's text, DBTIME, GL_DATETIME or the locale, converts it, works out its qualifier, and then always goes through the locale engine, even for plain numeric formats. Common masked writes and reads should be much cheaper, and their results must stay exactly the same.

Here `datetime_format_in_force` looks up DBTIME and then GL_DATETIME through `idx_ggetenv` whenever the caller gives no format. It converts whatever it finds with `convert_dbtime_format`, and if nothing is set it copies the locale's `gl_get_ltime_fmts` text or "%iY-%m-%d %H:%M:%S". `gl_datetime_set` shares the same lookup. The masked writer and reader call this on every value and then call `format_qualifier` on the result. I want to split the choice of source from the conversion with a `format_source` that returns the text and whether it is in DBTIME form. That lets a per-thread `PreparedFormat`, keyed by source text, use and locale, hold the converted text, the qualifier and fast numeric steps. Entries are pinned because calls nested inside the engine prepare their own formats.

That resolution logic, and the env include, move out of this file into the prepared-format code. Here only the conversion and the qualifier-cut helpers stay. Tests should check the order caller, DBTIME, GL_DATETIME, locale, default, including empty values counting as unset. They should also check that `gl_datetime_set` still works, and that fast output matches the engine byte for byte.